Every fatal path in the boot helper exits with a bare integer literal such as 60, 61, 22, 10 or 11, each scattered at its own call site. Nothing records which number belongs to which failure, and nothing stops two steps from reusing a number. I want each exit status to have one named, documented home. The values themselves must not change, so that anyone diagnosing a failed boot can still tell from the status alone which step failed.

Today set_root_rw calls fatal_errno with 60 or 61 depending on `writable`. make_path uses 22 when mkdir fails with anything other than EEXIST. is_directory uses 10 for "exists, but is not a directory" and 11 for a stat failure other than ENOENT. The console, package-search, attach, mount and exec paths use their own literals in the same way. The only thing tying a number to a step is the call site, so the numbering is easy to break without noticing. I'll give the numbers a home in one scoped enum, ExitStatus, declared next to the diagnostics. It holds every value with a one-line comment, and the values stay exactly as they are now: 5, 10, 11, 20, 22, 31, 33, 34, 40, 41, 60, 61. Plain #defines or loose constants would still let a caller pass any int.

Because the enum is scoped, fatal_errno, fatal_plain and terminate have to change to take ExitStatus, and terminate needs a static_cast<int> when it hands the value to g.kernel->exit. The compiler then rejects any leftover literal, which helps me find every call site in the other files. I still need to grep for other direct calls to terminate that pass an int. A test should check that each failure path still exits with its old number, for example that a failed read-only remount exits with 61 and a non-directory path exits with 10. The message text should stay unchanged too.